Every benchmark executable repeats the same startup code: forcing the offscreen Qt platform, creating the application object, and running Google Benchmark. The copies have drifted apart, and only some of them reject unrecognized arguments. All benchmarks should share one startup path so they behave the same way.

In this geometry benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls prepare_program, replaces the window manager's process exit with a no-op, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. The other benchmarks copy this with small differences. Several of them skip ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. I want one shared runner in a harness header that takes argc and argv plus an optional setup callable. Per-program setup, such as prepare_program and the exit override here or init_program_variables elsewhere, runs inside that callable, after the application object exists and before the benchmarks run.

This file then no longer needs the QApplication include. Files that use QCoreApplication or QEvent directly must include them explicitly now. The sort order of a few includes gets tidied along the way. A check should confirm that each benchmark still runs headless when QT_QPA_PLATFORM is unset, and that an unknown argument makes it exit with 1.